Today, when someone stops a long run with Ctrl+C, a termination or a hang-up, the process dies on the spot. At most it first wipes the progress line, and on Windows it does not even do that. A half-written output stays behind. Stopping should instead let the run notice the stop, clean up what it wrote, and then exit as the signal would have. A second signal should still end the process at once, and signals the process ignores (nohup, background jobs) should stay ignored.

At present, InterruptText installs a POSIX handler, writeAndEnd, for SIGINT, SIGTERM and SIGHUP. The handler writes a stored text to standard error, resets the signal to its default and raises it again, so the process ends inside the handler. On Windows the class does nothing. Because the process ends right there, the run never gets a chance to remove the output it has started. That is the real problem: the progress text is only a symptom.

I want the handler to only record which signal arrived, in a volatile sig_atomic_t, since static storage is all a handler may touch. The run then polls requested(), cleans up, and calls endAsSignalled(). I register the POSIX handler without SA_RESTART, so a blocking read or write returns early and the run gets a chance to look. If a second signal arrives while the flag is already set, the handler restores the default action and raises the signal, so an impatient user can still kill the process. Signals the process already ignores keep being skipped, and the saved previous actions are still restored in the destructor.

On Windows I install a handler through std::signal for SIGINT, SIGTERM and SIGBREAK. Windows resets the handler as it calls it, so the handler has to re-install itself each time. Exiting as the signal would have becomes _Exit(128 + signal). The progress-text setter goes away, so its callers need a look. Clearing the progress line probably moves into the cleanup path. Whatever polls the flag has to report the stop as a silent problem. Tests should pin down that one signal sets requested() without ending the process, that a second signal ends it, and that ignored signals stay ignored.